Several flat header directories have grown too crowded to navigate: engine/core, engine/gps, ui/screens, ui/toolkit and tests/support. Their headers should be grouped into topic subfolders such as points, bookmarks, skin and menus. Every includer must keep building, and behaviour must not change.

The main menu dialog source includes jPointList and jGPSContext from the flat engine directories, CBMarksDlg from ui/screens, and CLayoutManager and LangManager from ui/toolkit. Once those headers sit in their new homes, these paths will no longer resolve. The new homes are engine/core/points, engine/gps/context, ui/screens/bookmarks, ui/toolkit/menus and ui/toolkit/skin. I want full project-relative paths that match the new layout, not extra include directories and not forwarding headers at the old locations. Shims or extra search paths would keep the crowding out of sight instead of fixing it, and they leave two valid spellings for the same header.

The headers that stay put keep their paths: jContextLock, Sound, Text, DeviceDependent, CAtlasDlg, COptionsDlg and the menu/ headers. Every other includer has to move in step, including the quick menu, the menu tests and the address search sources. The same goes for the test support headers under skin/ and contexts/. A clean full build, including the test targets, is the real check. No test needs to change behaviour, and the existing menu and skin tests should pass unchanged.